When a relay session sends a small message on its own unidirectional stream, the message and the stream's end can go out in separate packets. The peer then holds a complete message on a stream that has not ended yet. Small messages should reach the peer together with the end of their stream. Large messages should keep working as they do now.

Today `stream_message` length-prefixes the message and hands it to `raw_stream(framed, true)`. That call probably writes everything, waits for the write to complete, and only then finishes the stream. Because of that ordering, the end is not on the stream when the data is packetised, so the end can trail in a packet of its own. For messages above `small_message` I keep that path. For messages that fit, I open the stream with `conn.open_uni()` myself and use a new helper, `write_and_finish`. It starts `async_write_all` with a callback and then awaits `finish()` without waiting for the write first. A write that fits in the send buffer at once is accepted straight away, so the data and the end are both on the stream before its next packet is written.

The tricky part is reporting the result. The write's outcome arrives through the callback, so I keep it in a shared `Status` that starts as an error ("the write did not complete"). After `finish()` returns, the stored error surfaces if the callback has not recorded success. Otherwise I return the finish status. This whole approach relies on small writes completing immediately, so the threshold must stay within what the send buffer takes; that needs checking.

For tests, the client's framing test should also cover messages that arrive in pieces: the length split, the payload split, and the whole message with its end arriving later. Each should still be delivered exactly once.